When the command-line host is started with a saved state and asked to render in real time, it can start playing before the instrument has finished restoring from that state. The output then depends on timing. If the state names an instrument that no longer exists, the restore never finishes, and the host quietly writes a silent file. The host should wait for the restore before a real-time render. If the restore does not finish within the settle time, it should fail with a clear error and write no file. Offline renders should keep rendering after the settle time whatever the load's state.

The host tests already cover listing parameters and copying state between two instances in one process. They do not cover restoring a state in a later run from the `--state` option. Today a real-time render that follows a restore can begin while the engine is still loading. A missing instrument cannot be told apart from a slow one, and the result is a silent or partial file reported as success. I want the host to treat "finished loading" as something it actually waits for, using the settle time as the limit, rather than a fixed pause it sleeps through.

What makes this subtle is that the engine writes the restored state back byte for byte once it has taken it. So comparing the plugin's state to the file tells the host nothing about whether the restore is done. The host needs a separate signal that the load has completed. It should keep polling for it until the `--settle` deadline. In real time a timeout is an error: exit non-zero, print "error: the instrument has not finished loading within --settle 1500 ms" (the number being whatever was passed), and never create the wave file. Offline rendering keeps its current meaning, which is to render after the settle time whatever the load's state, so `--settle 0` offline must still succeed and write a file.

Because the settle time now acts as an upper bound and not a fixed wait, the other tests can use a generous value without getting slower on the normal path. I'm raising them to 30000: the instance-copy test from 1000, the library program test from 6000, and the integration renders from 2000. This also removes the flakiness a short settle would now turn into hard failures on a slow machine.

The new test first renders a second with `--save-state` and checks that the peak is above 0.01, so the saved state is known to make sound. It then runs again with `--state` and no explicit settle, and expects exit code 0 and the same checksum as the first run. That proves the host waited until the restore finished before playing. Next it deletes the embedded demo instrument file, named via `DemoInstrument::embeddedFileName()`, so the restore can never complete. With `--settle 1500` it expects a non-zero exit, the error text in the output, and no silent.wav on disk.

Finally it repeats the run offline with `--settle 0`. It expects exit code 0 and the file to exist, which pins down that the wait-or-fail rule applies only to real-time rendering. I need to include DemoInstrument.h for the file name. The host's settle and wait logic itself still needs to be written in the host source.